When a single frame pair in `yuvlumo-cli compare` is already larger than the memory budget, a large `--jobs` value should still run exactly one worker. Standard error should then carry a single line explaining why, for example `--jobs 64 lowered to 1: at 6144x3600 one frame pair may need …`. Today this case is probably not reported this way, so users can't tell why their job count was ignored. The report itself must stay exactly as it would be with one worker.

The compare command already lowers `--jobs` when the requested workers would not fit the memory budget. `JobsAreLoweredToTheMemoryBudget` pins that down: the output matches a `--jobs 1` run, and standard error holds one line starting with "yuvlumo-cli: --jobs 16 lowered to ". What still needs handling is the extreme case, where one pair on its own exceeds the budget. A plain "how many fit" division would give zero there. I want that clamped to one worker, because the work has to run anyway. The message should name the frame size and the estimated need, so the user sees the reason rather than just a number. I'd rather do this than refuse the run, since one worker is the best available and the results are unaffected.

I'll keep the existing test but move it to 3840x2160 with three frames per side. My guess is that 1080p is too close to the budget under the estimate I'm settling on, so it may not reliably force lowering from 16. At 2160p the lowered count should stay above one, which keeps that test about ordinary lowering. The new test uses 6144x3600 with one frame each and `--jobs 64`. It should check three things: status 0, the exact message prefix up to "may need ", and exactly one newline on standard error. The byte figure itself stays unpinned, because it depends on how the estimate is worded.